Starting a thread game reads every thread file up front, even though the deal only uses files until it has enough readable ones. That is wasted work on every game start. The game should read only as many files as the deal will try, and the deal itself must stay the same.

Right now DealThreads builds its own shuffled order inside the function. It fills an int32_t array with 0..ThreadFileCount-1 and swaps each slot with one chosen by rng.Below. Because the order is hidden inside the deal, FileLoader::ThreadGameLoad has to call ThreadFiles() and read every file before it knows which ones will be tried. I will move the shuffle out into its own function, ShuffleThreadFiles, which returns an int16_t order. I will also add an overload of DealThreads that takes that order. The old signature shuffles and then forwards to the new one. It draws from rng in the same sequence as before, so a given seed gives the same deal.

The loader then shuffles first and reads files in that order. It stops once ThreadCardCount readable ones are loaded. A missing file is left as nullptr and the loader moves on to the next. Building the deal from this partial library only works if the dealing loop never looks past the last file it deals, and I still need to check that in the loop. A test should pin two things: the one-argument and two-argument forms give equal ThreadDeal results from the same seed, and a full library and a library cut off at the last dealt file give the same deal, including when some files are unreadable.